The host cannot show a plug-in's editor today. When an editor asks the view container what kind of native view it has, or for that view, or asks for a new size, the host only records the call and gives nothing useful back. The host needs to be able to hand an editor either a real X11 window, resizing it when the editor asks, or a headless view whose pixels the host owns. That lets us render an editor to a picture and send it mouse input without a display, for example through a new `editor OUT.png` command.

Right now HostViewContainer's GetType, GetPtr and SetViewSize each just call Framework().Record with their operation number and hand back whatever that returns. No output parameter is ever filled in, so an editor that asks what it is attached to learns nothing. It cannot draw anywhere, and its size requests go nowhere. Open an editor through the GUI factory and it has nothing to paint into.

The interface header now defines the container kinds: none, X11 window (GetPtr yields the Window as a pointer-sized integer) and offscreen (GetPtr yields an AAX_SOffscreenView). The offscreen struct holds a width, a height and a host-owned ARGB pixel buffer, plus client, draw and mouse slots that the editor fills while attached. So the container has to carry state: the chosen type, the X11 window handle with a resize callback, the offscreen struct and a pixel vector that backs it. The header also wants RequestedSize, Draw, Mouse, HasClient, Width and Height, because the new editor command reads pixels and dimensions from the container it opens.

I'll keep Record as the first step of every call, so the call log and any scripted failure still work. GetType can go through the existing Answer helper with type_. GetPtr and SetViewSize act only when Record returned AAX_SUCCESS, and GetPtr also skips a null out pointer. An alternative would be a separate offscreen-container class. But one container switched by UseX11Window or UseOffscreen keeps the editor-facing object identical whichever way the host shows it. The default stays the "none" type, which makes GetPtr yield null, close to today's behaviour.

Resizing has edge cases. A negative width or height must not reach the vector size computation, so ResizeOffscreen clamps both to zero. It multiplies as size_t to avoid int overflow, zero-fills the buffer, and repoints offscreen_.pixels after the assign, because the data pointer can move. SetViewSize stores the requested size whenever Record succeeds. It reallocates only for an offscreen view whose size actually changes, so an editor that repeats its size doesn't get its buffer swapped under it. For X11 it calls the resize callback only if one was given. Draw returns empty when no draw function is attached. Otherwise it clears the buffer first, so stale pixels never show, and returns a copy the caller can keep. Mouse returns false when nothing is attached. Both rely on the editor clearing those slots when it leaves, as the struct comment requires.

I need <algorithm> for std::max and std::fill. Elsewhere, the HostEditor used by runEditor has to create the GUI, call UseOffscreen and pass the container through SetViewContainer. That still needs a look, and so does whether the header includes <functional>, <vector> and <utility>.

Tests should check that GetType and GetPtr report none and null by default, the window value for X11, and the struct address for offscreen. They should check that a Record failure leaves outputs and state untouched. SetViewSize should update RequestedSize, resize the buffer, and call the X11 callback with the same numbers. Negative sizes should give an empty buffer. Draw and Mouse should return empty and false with no client, and with a fake client Draw should return exactly what it painted into a cleared buffer.